When a binary fuzzy-set operation builds its result, the new name goes through a copying setter even though the text is never used again. The expression string is also assembled by hand in more than one place. Results should keep the same name and expression while avoiding the extra copy and the duplicated joining code.

In BuildResult, the name comes from CreateFuzzyName as a temporary, and SetName then takes it by const reference and copies it. The finally block builds the expression itself. It reserves space, appends the left TExpressionOperand, a space, the keyword, a space and the right operand, then hands the result to SetExpression. OperationExpression in the hedge code repeats the same sequence with a number on the right. SetName is virtual, so a subclass may check or react to names. Because of that I can't simply move into FName. I add TakeName, which moves the text only when the object is exactly a TFuzzySet and otherwise goes through SetName. I also add a StoreName overload that takes an rvalue.

For the expression, one helper, detail::JoinOperation, takes two operands and an operator and serves both call sites. The number becomes an operand that is not bracketed. Tests should pin down three things. Result names and expressions must be unchanged, including bracketed operands. A subclass overriding SetName must still be called. Setting a name equal to the current one must still do nothing.